Floor pictures are decoded whole before any of them reaches a texture. The resource's full JPEG data is copied out first, then the complete decoded picture sits in memory while the main thread uploads it a slice per frame. For the large background pictures, that is a lot of memory held at once for no reason. I want a floor picture read from the resources a band of rows at a time, with neither the whole picture nor its whole data ever held. Damaged or cut-short pictures must still be reported as damaged, and wrongly sized ones as wrong size.

Today decodeFloorPicture looks up the resource, copies all of its bytes into a vector with copyResourceBytes, and passes that buffer to decodePicture. decodePicture goes through decodeRows to fill a DecodedPicture with every row. The picture loader runs this on its worker and hands back a finished picture. PictureTextures then uploads it kRowsPerFrame rows per frame. So the compressed data and the full decoded picture both exist at once, even though the texture side only ever takes a slice at a time.

The cause is the shape of the interface: decoding is one call that returns one whole result. I want a reader object that stays alive across calls. It reads the header once in start(), reports Decoded, Damaged or WrongSize, and then gives out rows on demand through next(rows, count). libjpeg state has to outlive each call, so I keep the decompress struct, the error trap and a source manager together in a private Reader. It is heap-allocated behind a pointer, which keeps jpeglib.h out of the header. The Reader also holds a 64 KiB input piece inline, which is another reason not to put it on the stack. Copying the whole resource and handing it to libjpeg as one memory source would defeat the purpose. Instead, a custom jpeg_source_mgr refills that piece from the resource through copyResourceBytes as libjpeg asks for data.

The error handling needs care. libjpeg's fatal errors longjmp back through the trap, so every function that calls into libjpeg needs its own setjmp: both start() and next() set one. Their frames hold nothing with a destructor, which the file's opening comment requires. If the data runs out, the fill routine does what libjpeg's own sources do: it emits JWRN_JPEG_EOF and supplies a fake end-of-image marker. The warning counter then marks a truncated picture as damaged, and that needs jerror.h, included after jpeglib.h. The skip routine may have to step over more than one piece, so it refills in a loop.

A few edge cases. A missing resource is damaged before libjpeg reads the header. A size mismatch is caught after reading the header and before jpeg_start_decompress, so nothing is allocated for the wrong size. Warnings from start() make next() fail, because its loop stops on any warning and it then returns -1. Calling next() before a successful start, or after damage, returns -1. After the last row it returns 0, and jpeg_finish_decompress is called only once, on the band that reaches the end. Within a band I write rows bottom row first, because textures take rows bottom first. The destructor destroys the decompress struct whether or not decoding began.

decodeFloorPicture becomes a thin wrapper: one band covering every row, so the picture's top row lands last. I still need to confirm this matches the row order decodePicture produced, since other callers may depend on it. The loader no longer takes a Decode function. It queues bands, a couple ahead, which the texture side takes with takeBand and waits on with waitBand. PictureTextures then fills slots band by band instead of accepting finished pictures. Those files change together with this one.

Tests should pin down the following. decodeFloorPicture gives the same pixels and order as before for both the small and the whole pictures. Band sizes add up to the picture's size, and next() returns 0 afterwards. A truncated resource yields -1 partway through, or Damaged. A picture of the wrong size gives WrongSize. A missing resource gives Damaged. next() before start() returns -1.